After `reset_profile` answers, the old content profile's folders can still be on disk. They are deleted only later, once no page uses them, and the engine can even write files back into them. A quit right after a reset could leave old data for the next start. When two resets run at once, the stored profile name may not match the profile in use. I want the reset to answer only once the old profile's storage and cache folders are gone for good. Concurrent resets should end on the same profile that the next start will load.

In the current reset test, `reset_and_check` records only the old `persistentStoragePath` and checks the answer is `null`. It waits for the open views to close and for the stored JSON to become an empty object. Only then does it poll for up to 15000 ms for the old folder to disappear. So the test accepts removal well after the answer, and it never looks at the profile's `cachePath`. That matches a reset that answers first and cleans up some time later. The gap matters because a program that quits in that window leaves the old data behind. It matters all the more since the engine probably still writes a file or two into the old folder by path just after the profile is released, which can bring a deleted folder back.

I want the test to state the stronger promise directly. I'll capture both the storage and the cache path before the reset. Right after the answer, neither may exist, checked with `QFileInfo::exists` so that a stray file at the path counts as well as a folder. If that fails, `pages_on(old_folder)` goes into the message to show which pages still hold the old profile. I'll repeat the check at the end, after the views have closed and the stored state has been inspected. The end message lists whatever entries sit under each path. This second check catches late writes from the engine re-creating the folders. I'm dropping the polling wait on purpose, because keeping it would keep hiding exactly the window I'm trying to close.

The second case is two resets issued in the same tick with `Promise.all`. Both must answer `null`, and the original folder must be gone. The `.content-profile` file in the stores folder must also hold exactly the current profile's `storageName`. If the two resets interleave, one could write its fresh name while the other's profile ends up active. The next start would then load a profile that is not the one in use, and the current one would probably be treated as a leftover. The test also runs `expect_nothing_left` to confirm no page data survives.

The profile code needs the matching work. The removal has to finish before the answer. The old folder should be moved aside before deletion so late writes can't land in it again. Leftovers from older profiles should still be cleared at the next start. Concurrent resets need to be serialised or otherwise agree on the final name. Because a full sign-out now continues only after the old profile is gone, the sign-out timing tests need adjusting. The `signed-out` event shows up part way through the clock advance, before the answer. A quit-right-after-reset end-to-end test belongs alongside this change too.

For this file, the change also needs the `QFileInfo` include.